The trade-log parser's list reading is harder to follow than it needs to be. Its digit accumulation splits into two branches for empty and filled slots, and its digit search skips one character past the 'Y' for no clear reason. Both should read plainly, and parsing results must not change.

In ListFromLine, a slot below zero counts as empty. The first digit replaces the slot, and later digits multiply by ten, stopping at kLargest. If an empty slot is treated as holding zero, one expression covers both cases. A zero fails the overflow test, so it becomes the digit itself, just as the separate branch gives. Taking std::max of the slot and 0 says this directly. That needs <algorithm>, which the shared header is gaining. I still need to check that this file reaches it through that header.

In ParseTradeLog, the search for the first digit starts at at + 1. The character at `at` is probably the 'Y' itself, and that is not in kDigits, so starting at `at` finds the same digit. This only holds if `at` always points at the 'Y', which I still need to confirm. Tests should pin down these cases:
- an empty slot followed by several digits
- clamping at kLargest
- a list that starts right after the 'Y'
- a list that starts on a later line